Multi-hop reasoning cannot be interrupted once it starts. With no adjacency index, every frontier fact scans the entire link list each round. Scoring each newly reached fact also costs time in proportion to the vector length. On a large graph or with long vectors, a call can run for a long time and ignore a cancellation request. Other hot loops in the project are being made to respond to cancellation, and the reasoner's traversal should respond the same way, without changing the results or their order.

Right now MultiHopReasoner::reason walks the frontier round by round. For each frontier node k it iterates over every pair in links_, finds the neighbour on the other end, skips it if visited is already set, and otherwise scores it with reasoner_score, appends it to results and to next, and marks it seen. Nothing in that loop checks for cancellation. The work per round is frontier size times link count, plus a scoring cost for each admitted fact, so a large link list can keep the call busy far longer than a caller would wait.

I'll bring it in line with the other hot loops that use core/cancel.hpp. A CancelPoll sits outside the round loop, and the scan of links_ for each frontier node goes through for_each_block, using an index-based loop over [first, last) in place of the range-for. I'm charging one unit per link comparison as a named constant, kUnitsPerLink. The comparison is cheap, but it is the part that scales with the graph. Scoring is not uniform. When a neighbour is admitted, I add an explicit poll.tick for the minimum of the fact's and the query's sizes, because that roughly bounds what the resonance computation touches. Per-link polling alone would undercount long vectors. One poll shared across rounds keeps the accounting cumulative and does not reset at each frontier node.

The lambda captures by reference, so visited, results and next behave as before. The order of visits and results is preserved, because blocks are processed in ascending order. The continue inside the inner loop still skips to the next link. An empty links_ list should give for_each_block no blocks to process, which I should confirm in cancel.hpp. I should also check whether <algorithm> is needed for std::min. Tests should check that results match the previous output for a small graph. They should also check that a pre-cancelled or budget-limited poll stops reason() on a large link list.